Today the scan keeps one running count of files left under the program's own hidden in-transit name, and the summary calls every such file leftover from a deletion that did not finish. The program now has more than one kind of unfinished step that can leave a hidden file behind. The summary should count these leftovers per kind, so it can say what each one came from and not blame an unfinished deletion for all of them.

The parallel folder walker keeps a single std::atomic<std::uint64_t> inTransitFiles_. It increments that counter in the file-standing check whenever ScanBoundary::fileStanding reports PassedBy::InTransit. countPassedBy then hands the total to the listing, and the listing adds it to the scan stats and on into the summary. By that point the file name is gone, so nothing downstream can tell the kinds apart. The only place that still has the name is the classification point. So I'll classify there with TransitKindOf(name) from the transit-names header and count into an array of atomics with kTransitKindCount entries. A single counter paired with a side list of names would carry more than the summary needs, and it would need locking in a multithreaded walk.

The type has to change all the way through. The folder listing's countPassedBy takes and stores a std::array<std::uint64_t, kTransitKindCount>. CollectFiles adds into the per-kind atomics in ScanStats. ScanStats::summary caps each kind separately. InTransitText takes the kind. An array of atomics can't be copied as a whole, so countPassedBy first loads each element into a plain array and passes that. Zero-initialising the arrays with {} needs checking, but it works for std::atomic in C++20. A test should pin down that a leftover of each kind lands in its own slot and not in the others, that the counts from several walks add up per kind, and that a name that is not of any transit kind is not counted at all.